kdcfg has no way to check whether a single port has a device answering on it. Users want a `probe` command that checks one port, accepts --json like the other reporting commands, and refuses several ports with a clear usage error.

Today main parses options, expands ports through ExpandPorts, and then sends more than one port to RunOnEveryPort and everything else down the normal run path. Nothing handles a probe. The parser side needs a subcommand registered beside AddPortsCommand, and "probe" has to be added both to the --json help text and to the JsonCommand list so that --json is accepted for it. In main I want to pick out probe right after port expansion and before the many-ports branch. If probe went through RunOnEveryPort it would fan out across ports, and that is not what a probe means. So I reject more than one port with "kdcfg: probe takes one port" and kExitUsage. Otherwise I call RunProbe with options.serial, options.json, stdout and stderr, wrapped in FinishOutput like the other commands.

The check runs after expansion, so a pattern that expands to several ports is also refused. A single port must still reach RunProbe. Tests should pin down three things: the usage exit code and message when more than one port is given, a successful single-port probe in both text and JSON, and --json no longer being rejected for probe.